Storing one character's contract list means spelling out the whole per-character map type in a lambda that inserts a single entry. This is noisy and repeated across loaders. Writing one entry per ID should read as simply as the write itself, with the same behaviour as today.

In this file, contracts for a character are written in two places. One is the store callback of fetchContractList, after upserting and pruning in the persistent store. The other is the beforeToken hook in loadContracts, which shows stored history before sign-in. Both call contracts.mutate with a lambda typed on PerID<std::vector<records::EVEContract>> that only does all.insert(id, ...). The per-ID state holder now offers single-entry operations: setAt, mutateAt, of, contains. Other loaders (killmails, assets, market orders, planets, mining ledger, contract items and bids) move to them at the same time, so I switch these two writes to contracts.setAt(id, store.contracts(id)) and contracts.setAt(id, m_persistentStore->contracts(id)).

This keeps the same semantics as insert-or-replace of one key. I should check that setAt emits the same change notification that mutate did, since views probably depend on it. I should also check that repeated writes of identical data do not create new churn. A test should pin down two things. After the beforeToken hook, contracts for that id equal the stored list. After a fetch, entries for other characters stay untouched.